The main window's translation table is currently assembled inside the language layer, and that assembly also pulls in the fixed list rows. The language code should supply only text rows, and the table that screens, tests and caption lookups use should be composed outside it. Every screen and lookup must still see the same complete table.

Right now TMainForm::translateForm passes lang::mainFormRows() to ui::translateForm. That function flattens a static array of seven part functions into one cached vector. The parts are mainWindowRows, parametersPageRows, canLogRows, eventPaneRows, reactionPaneRows, fixedListRows and summaryWindowRows. So the language layer decides which rows make up the form. I want the language side to offer only its text rows, under a new name, mainFormTextRows, with fixedListRows dropped from its parts. The composed table should come from a forms-level function that probably adds the fixed lists back on top. I rename rather than keep the old name so that no caller can silently get a table missing its list rows. Each caller then has to pick a source on purpose.

Every caller has to move. That covers this form, ParametersPage and EventReactionPane retranslate, the captionOf binding lookup, and the history and language-switch tests. findLanguageRow returns the first match, so the order in which parts are joined still matters. The reaction-pane test already checks that no earlier row shadows a later one. The table tests should pin that every combined row is found at its own address. They should also show that combo list rows such as MainForm_ComboBoxPULSENUM_Caption still resolve, and that at least 59 lists remain. That proves the fixed lists were not lost in the move.